The settings-panel window tests carry their own private copy of the GoogleTest modal-dialog hook. That hook reports unmet dialog expectations as test failures and cancels dialogs nobody expected. Another test file already has an equivalent hook, and the two copies can drift apart. Keep a single shared definition that every window test uses, so dialog handling behaves the same everywhere.

Right now this test file defines GTestModalHook inline, deriving from wxTestingModalHook. Its Enter turns wxID_NONE into wxID_CANCEL, and its ReportFailure forwards messages to ADD_FAILURE. After the class, the file undefines and redefines wxTEST_DIALOG_HOOK_CLASS. A second file already declares the same class, but its constructor has no default arguments. The local copy's defaults, file = nullptr, line = 0, func = nullptr, are probably what allow the hook to be built without arguments, for instance through the wxTEST_DIALOG machinery. So the shared version has to gain those same defaults before this file can rely on it.

I'm adding those defaults to the shared header and including ModalTesting.h here. That lets me drop the local class, the wx/testing.h include, and the macro override. Where the wxTEST_DIALOG_HOOK_CLASS redefinition ends up still needs a check: the shared header probably does it, and it must come before any wxTEST_DIALOG use. If it doesn't, the tests silently fall back to wx's default hook, which fails differently. The existing settings tests should still pass unchanged, and an unexpected message box should still be cancelled rather than block the run.